The game screen renderer is slow when only a cell's colours change, for example an attribute write or a flash phase turn. Today it reconverts the cell's pixels from the display file and works each cell's colours out byte by byte. Recolouring should be cheap, because flashing and attribute-heavy games hit this path constantly.

Right now the game renderer's convertLine takes a Colours struct built by coloursOf. For each of four cells, coloursOf looks up ink and paper bytes in ColourIndexTable and spreads them to words. So every drawn cell does two table lookups and spreads, plus a mask lookup per row against the display file, even when only the attribute or the flash phase changed. My plan is to precompute the colours as words in this header. ColourWordTable holds two words per attribute, paper in every nibble and ink ^ paper in every nibble, for 256 attributes per flash phase. That gives 1024 words, and they get copied to VRAM so a block load fetches a cell's pair.

For the mask cache I also want MaskColourWordTable, with paper 0 and ink 0xF for every attribute. A conversion through it then writes the pixels alone into the cached tile. I could have pointed the colours table at a phase instead, but word pairs let one ldm replace eight byte lookups. ColourIndexTable stays, since the preview renderer still reads it, and its comment should say so. The copy to kColourWords has to happen at boot and when the renderer loads. A test should check that the flash-phase half swaps ink and paper for flashing attributes, and that the mask table yields 0xF nibbles exactly where pixels are ink.